Several test suites (filling, binding, launchers, tag writers) share a test-support deck helper and a ready-made "Prices" connection tag string. The helper's name is too generic: it says nothing about what the fake deck is for, which makes it easy to confuse with other deck-like helpers. The prices tag is a global value that every test file reads. It should be produced when a test asks for it, not fixed as a shared global. The tests should keep checking the same behaviour, and reading them should make clear which fixture they rely on.

Right now every filling test starts with `Deck deck;`, sometimes `Deck deck(2);`, and half of them tag connection 001 with the shared `PricesTag` value. The same pattern appears in the launcher, binding and tag-writer tests. There `PricesTag` is also passed to `SetTagString` and to the `Connection(...)` builder, and compared in `EXPECT_EQ` against what ends up in the presentation tags. So both names are part of a support layer that many files use, and a rename touches all of them at once.

I want two things from this. The first is a name for the deck helper that says what it is: a presentation with linked shapes that the tests can tag, add text, clocks, charts and pictures to, and then `Bind()`. A bare `Deck` reads like a general-purpose type. It will probably sit badly next to any other deck-shaped helper the support code grows. I'm choosing `LinkedShapesDeck`. The second is to stop exposing the prices connection as a namespace-level object. A global string shared across translation units is built during static initialisation. That is fragile if its contents ever depend on anything set up at run time, for example a data file location inside the test environment; I'd guess the tag's path part is the likely case. A function, `PricesConnectionTag()`, builds the value when a test calls it, inside the test, after the fixture has run.

I considered keeping `Deck` as an alias of the new type so untouched files keep compiling. I'm not doing it, because then two names for one thing would live on indefinitely. The point is that a reader sees one clear name. For the tag, a static local or a constant reference would avoid the per-call construction. But the cost of building a short string per call is irrelevant in tests, and a plain function returning a `QString` by value is the simplest thing to reason about.

There are a few places where I have to be careful that the meaning stays the same. In `SlideShowPageHandsBackItsListOnOk`, the expectation compares the stored `KELBRIN CONNECTION001` tag with a second call to the function. That only works if the function returns the same text every time, so it must be deterministic. `QString` equality is by value, so two separate calls compare equal. In `ShapesOfMissingOrUnreadyConnectionsAreLeftAlone`, connection 002 keeps its hand-written broken tag string on purpose, so I leave it alone. Calls to `deck.MakeShop()`, `MakePicture`, `Slide(n)`, `AddText`, `AddChart` and `Bind()` keep their current form; only the declared type changes. The two-deck picture test also declares an array of pointers and a reference, and both need the new type name.

Beyond these test files, the shared support header and source that define the helper and the tag need the matching rename. Any other test file that still says `Deck` or `PricesTag` will stop compiling, which is useful: the compiler will list every remaining use. I still need to look at whether anything outside the tests refers to these helpers; I don't expect it to.

No new behaviour is being tested here. What must hold is that every existing expectation passes unchanged. That covers the display-type text, the clock format names, the untouched shapes for unknown connections, the unlinking of shapes when connections are removed, and the meter status lines such as "Opening connection Prices". That last one also confirms the function still yields a connection named Prices. If any of these shift, the function's text differs from the old constant, and I fix that rather than the expectations.